When a report view is switched away from and the main window closes right after, shutdown goes wrong: the set-aside view is disposed of later, when the window may already be gone. Closing the window in that moment should be quiet, with no crash and no error.

Per the test's comment, switching views puts the outgoing view aside and disposes of it on a later pass, not at once. So the sequence is: open a report with cmd::ReportQuantities so a CReportViewFrame is active, then SwitchView to ViewIdHome, then tear down the frame. The disposal then probably runs against a window that is already destroyed, or in the middle of being destroyed. The disposal path likely still touches the frame or its host, which is probably the cause. Exactly which piece does that still needs a look. The fix should make that later disposal cope with the owner being gone, for example by tracking it through a guarded pointer, or by having the frame dispose of pending views itself when it closes.

The regression test has to pin down that exact ordering. It registers a TestReportView factory in ShellModules and calls startFrame with it. It opens the report, asserts the active view really is a CReportViewFrame, switches home, and calls endFrame immediately without waiting, so the deferred disposal is still pending. Success means endFrame returns cleanly. No further assertions are needed.